The preferences dialog (TForm2) can only be built around the full main window, TForm1. It reaches straight into that window's settings, format count, registration status and editor and registration actions. Because of that, it cannot be tested on its own, and it is tied to the viewer's internals. The dialog should be able to run against any owner that supplies those few things.

Today TForm2 takes a TForm1& and reads main_.Settings, main_.FormatCount and main_.RegistrationStatus() directly. It probably also calls SelectEditor, RegisterFormats and the shown picture's format in the same way. So every test of the dialog has to build a whole main window. I want to narrow that dependency to a small interface that TForm1 implements. It should have no more than the dialog actually uses: the mutable settings, the format count, the shown format, the shown picture, the registration status, choosing an editor for a format, and registering formats. TForm1 takes that on as another base next to FullScreenHost. It answers with inline overrides that forward to its existing members (Settings, FormatCount, PicFormat, registration_status_, SelectEditor, RegisterFormats). shownPicture needs a body in the settings source file, since it probably goes through the picture box.

An alternative would be to pass the dialog a bundle of callbacks. A virtual interface matches how FullScreenHost already works, so I'll follow that. Unit1.h must include Unit2.h to see the interface. The dialog then stops including Unit1.h and the picture box header. The test should use a minimal fake host and check the following. The list shows the internal entry plus formatCount entries. The current row is the shown format. The register and editor buttons call back with the right format. The label reflects registrationStatus. Ticking a checkbox writes through preferences() without disturbing JpegQuality.